Every standalone tool that uses the palette and context code repeats the same setup: four thin malloc/calloc/realloc/free wrappers, a static EngineServices filled with them, and a call to PaletteBindEngine. The PNG-writing program and the 640×480 polygon benchmark each carry an identical copy. This should be one shared one-line setup, so the copies cannot drift apart and new tools stay short.

Right now this PNG program declares Allocate, AllocateZeroed, Reallocate and Free in its anonymous namespace. It fills a function-static EngineServices with them and passes it to PaletteBindEngine before PaletteReset and PaletteBuildDefault. The benchmark's World constructor does exactly the same before ContextTablesCreate. The binding needs services that outlive the call, which is why both use a static object. That requirement goes into the shared helper. I'll put a BindPlainEngine() helper in a new driver/core/plain_engine.h, with a source file that keeps one static EngineServices wired to the std allocators. Both callers then make one call.

The include of palette_memory.h goes away here. The header or source for plain_engine probably needs to pull it in for EngineServices and PaletteBindEngine, which I should confirm. I also need to check whether <cstdlib> is still needed in these files. The build has to compile and link the new source file into every tool that uses it. The helper should be safe to call more than once, since rebinding the same static object is harmless. A test should bind, then check that PaletteReset and PaletteBuildDefault still work and return a colour count matching what the old wrappers gave.